When I undo twice and then redo once in the field, so that a further step is still left to redo, the caret does not end up where the redo put it. A plain text edit leaves the caret at the redone step. The field should match it: after a redo, the caret and selection should sit exactly where the redo left them, whether or not more redo steps remain.

In PlainTextArea::undoWhole the redo loop works out how far one keystroke's redo should reach. It calls redo() while document->isRedoAvailable(). If a step changes text() compared with what was redone so far, it calls undo() and stops. That check is a peek: it tries the next step and then takes it back. The undo() that takes the step back puts the text back, but it leaves the caret where undoing that later step puts it. So whenever more redo steps remain, the caret ends up wherever that tried-and-undone step left it, not where the real redo finished. With no further step, the loop never peeks, which is why only this case goes wrong.

My fix is to record textCursor().anchor() and position() before each redo(). If that redo turns out to be the one that gets undone, I rebuild a QTextCursor from those two values with KeepAnchor and set it. Keeping the anchor keeps any selection, not just the position. I could instead stop peeking and inspect the document's undo stack directly, but that means reaching into QTextDocument internals, and restoring the cursor keeps the current logic whole. The test does Home, two Ctrl+Delete, two undos and one redo in both the field and a QPlainTextEdit. It then copies everything before the caret with Ctrl+Shift+Home and Ctrl+C, and checks that the text and that copied prefix match.